Taking a snapshot of an archive opens the source read-only. When the source is a WAL database, SQLite creates a `-wal` log and a `-shm` index beside it, and nothing removes them afterwards. An archive left with these files cannot later be restored into after only its database file is moved away. An offline reader should leave behind no side files that it created. It should also keep any log that was already there or that holds content.

Today `Connection::open` with `OpenMode::read_only` sets `SQLITE_OPEN_READONLY`, and `close()` just calls `sqlite3_close_v2`. To read a WAL database, SQLite makes the log and its index if they are missing. A read-only connection has no way to remove them, so they outlive the read. Removing them with a blanket cleanup after every read-only open would be wrong, because another process may be using them. I want a separate mode, meant only for a reader that has the file to itself.

At open, this mode records whether each side file was missing. At close, it removes only the ones it caused. The log is removed only if it is still a regular file of size zero: a log with frames was written by someone else and holds database content. If `sqlite3_close` refuses because statements remain, I fall back to `sqlite3_close_v2` and delete nothing, since the files are still open. The moves must carry the new field. The snapshot code should use the mode. Tests should cover that no log or index is left behind, and that a log with frames survives.